Listing the stresses of large contours is slow: building the text takes about half the time of a big calculation. The listing should come out much faster. Each line must still read exactly as the old "%10.3f" output did: same rounding, right-justified, decimal point, and no negative zero.

Right now TContours::ListeContraintes builds one line per vertex with QString::asprintf("   %10.3f     %10.3f     %10.3f\r\n", …). For thousands of vertices that call, plus the temporary QString it returns, costs about half as much as the calculation itself. I want to write the numbers straight into the existing string. std::to_chars in fixed mode with a precision rounds exactly and is independent of locale, so it should match printf. I reserve 48 characters per line up front, three more than the 45 characters of a line. I pad with spaces on the left up to the width, and a wider number simply overflows, as with printf.

One difference needs care: printf writes -0.0 as "-0.000". The old listing therefore showed it that way, and the new helper folds it to 0. Tiny negative values like -0.0001 must still print "-0.000". The tests should cover these cases, round-off at a binary boundary such as 2.675, values wider than the field, and a large seeded random comparison against asprintf.